The download service's entry points all report their status as a bare int, so callers can ignore a result or mix it up with ordinary numbers without any warning from the compiler. The worker also starts without checking whether it obtained its service lock: if that lock cannot be created, it goes on to use it and never reports back cleanly. I want the status codes to have their own type that callers cannot silently drop. I also want a worker that cannot get its lock to end the start-up normally, so that initialisation answers 517 instead of crashing.

Right now `InitializeService`, `GetDocumentSize`, `GetDocument` and `GetRemainingBytes` return a plain `int`, and so does every status-returning method on `IServiceClient` and its implementations. The codes they carry (512 for success, 517 when the worker did not come up, 518 when already initialised) are just integers, and nothing stops a caller from discarding them. In `CDownloadLibThread::WorkerMain`, the result of `lockHolder.CreateInstance(kClassMutex)` is thrown away. The code then takes `lockHolder.As<cpCMutex>()` and calls `Lock()` on it. If the instance was never created, that pointer is probably null and the worker crashes before it ever signals `shared->startup`.

I plan to move the return type to `ServiceResult` from the status-codes header, throughout this file, the client interface, `CDownloadServiceClient`, and the observing wrapper that forwards to it. I could have stopped at renaming the type. The point, though, is that an ignored result should become visible, and that will probably flag more than the service calls: the `cpCMutex` `Lock` and `Unlock` results around start-up and shutdown in `WorkerMain` likely get the same treatment. Those locks are recursive and cannot fail, so I discard them explicitly with a `(void)` cast and a comment instead of adding error handling that can never run. In `OnManager`, the ternary that picks between `call(*manager)` and `kResultFailed` becomes an early return. That is probably because the two branches no longer share a single type cleanly, and the early return is easier to read in any case.

The `CreateInstance` failure needs a real path. I can't simply return, because `InitializeService` is blocked in `WaitForStartup`, and `FinalizeService` and the destructor depend on the usual exit bookkeeping. So on failure the worker sets `shared->startup`, takes `endMutex`, marks `workerDone`, increments `g_workerExits`, and returns 0, just as the normal ending does. `jobManager` is never assigned, so `service->JobManager()` comes back null. `InitializeService` then keeps its initial `kResultFailed` (517), which matches the header comment. A worker that was abandoned has no manager to delete, so the `abandoned` branch in the normal ending has nothing to do here anyway.

Other files change along with this one. The public header and the client interface get the new include and signatures. Every override, including the observing test wrapper, has to match exactly, or it will not compile. `CJobManager`'s methods, which the client lambdas return through, probably need to yield `ServiceResult` as well, or at least something convertible to it, and I still need to check that. Any caller that compared these results against integer literals also needs a look.

A test should force the mutex class creation to fail, probably through the class-factory installation or the worker start-up hook, and check three things. `InitializeService` must return 517 promptly rather than hanging for the full start-up timeout or crashing. The worker-exit counter must go up by one. A later `FinalizeService` must finish without trouble. The existing start-up, second-initialise (518) and document tests should keep passing unchanged. Ideally the build would also show that a discarded service result now gets flagged.